A cursor on an indexed table cannot be limited to a span of keys today. Callers who want, say, only IDs 3 to 6, or every "anna" in a case-insensitive name index, must walk the whole index and filter it themselves. Record counts, record numbers, first/last, next/prior and key finds all see the full table. I want SetRange to restrict the cursor to keys from a start to an end, given as key bytes or as a record image, optionally by only the leading fields, with CancelRange and RangeActive alongside. Everything the cursor reports must respect the range: an inverted range is empty, records inserted inside it appear, and changing index or closing drops it.

The indexed cursor already carries firstBound_ and lastBound_, but RebuildSets always pins them to 1 and TableRecordCount(), so they describe the whole index. The rest of the navigation ignores them. SeekFirstKey asks the counted tree for ordinal 1. SeekLastKey asks for KeyCount(). MoveBy steps through leaf pages until the tree itself runs out. FindKeyPositioned clamps a past-end search to the key count. RecordCount returns zero only when either bound is non-positive. A range therefore has nowhere to take effect. The bounds exist, but nothing honours them.

The counted tree gives me ordinals cheaply, so I can express a range as a pair of ordinals instead of filtering each record. Resolving the start and end keys to ordinals once, in ComputeRangeBounds (which RebuildSets calls instead of hardcoding the full span), makes counts and record numbers simple arithmetic. A per-record filter like the natural-order bitmap would make counting linear. I still need to check that RecNo and SetRecNo measure from firstBound_. Since RebuildSets recomputes the bounds, a record inserted inside the range should be counted, provided RebuildSets runs after inserts. That needs confirming.

Positioning by ordinal now happens in several places, so I am pulling it into StandOnOrdinal. It calls KeyAt for the ordinal and stands on the result. If KeyAt finds nothing, the bounds were computed against an index that has since changed. That is a stale range rather than corruption, so I throw ETableChanged there instead of raising NEXORA_INDEXCORRUPT. SeekFirstKey and SeekLastKey then reduce to standing on firstBound_ and lastBound_. Both must also treat an empty range like an empty table and call SetNoRecords.

An inverted range is the main edge case. RecordCount currently counts any positive pair, which would give a negative or bogus count when lastBound_ falls below firstBound_. I am changing the test to lastBound_ < firstBound_, so the range reports zero and the cursor is both Bof and Eof. MoveBy gets bound checks before each step. Moving forward from lastBound_ sets eof_, moving back from firstBound_ sets bof_, and both stop, so Prior after Last lands on the last key in range rather than outside it.

In FindKeyPositioned I clamp the search ordinal into the range. Keys beyond the range then give way to its first or last key, and eof_ is set only when the ordinal exceeds lastBound_. The return value must be true only for an exact hit that falls inside the bounds; otherwise a find could report success on a hidden record. An empty range makes the find clear the position and fail. The nearest-or-fail early return keeps its place before this.

The range must not outlive the index it was built for, so Close and SetIndexNumber clear it; the range file holds RangeKey and ClearRange. A test should pin down several things. Walking a unique-index range should visit exactly IDs 3 to 6, with a count of 4. SetRecNo(2) should land on ID 4, and SetRecNo(5) should fail with Eof. Prior from Last should give 6. An inverted range should have a count of 0 and be both Bof and Eof, and CancelRange should restore 8. A one-field range on a non-unique case-insensitive index should return every "anna" spelling, and a descending index range should walk in that index's order. Finally, an insert inside an active range should show up in both the count and the walk.